The flat button and the flat check box each carry their own copy of the pointer-over logic. The copies match except on one point: a held button stays lit after the pointer leaves. Every new hover-tracked control needs yet another copy. There should be one shared behaviour, with the held-button exception kept.

Right now HoverTarget is a pure interface with abstract mouseEnter and mouseLeave. TFlatButton and TFlatCheckBase each implement both, and each keeps a private mouseIn_. Both enter paths return if the control is disabled or already lit, then set mouseIn_ and repaint. Both leave paths clear mouseIn_, call forget on their class's tracker and repaint. The one difference is that the button also refuses to leave while dragging_ is set. I'll move the bodies into HoverTarget and move mouseIn_ there as a protected member. The hooks are a pure virtual hoverTracker(), since each class has its own tracker, and a keepsHover() that defaults to false. That keeps the exception to one flag the subclass can override, instead of having each subclass override the whole leave method. The button returns dragging_ from keepsHover(), and both classes route hoverTracker() to their existing tracker(). The check box comment about releasing the mark while pressed moves to its header.

HoverTracker is declared after HoverTarget, so it needs a forward declaration. The out-of-line bodies belong beside the tracker code. Any other HoverTarget subclasses probably need a look, because they now have to supply hoverTracker() and should drop their own mouseEnter and mouseLeave overrides. Tests should pin down three things. A disabled control never lights. A dragging button stays lit when the pointer leaves and is not forgotten. A pressed check box goes dark on leave, so a release elsewhere does not toggle it.